The About window's members and object names are still the generic form-designer placeholders: Image1, Label2, Label4, Label5, Label6, Button1 and Button2, plus a handler called CheckForUpdatesClick. Nobody can tell from a name what the widget is, so the header leans on comments. Tests also look widgets up by strings like "Label2", which say nothing about what they check. The same is true in the update-check and export dialogs. The window should get descriptive, consistent names in the project's member style. Behaviour, layout and visible text must stay exactly as they are.

Right now AboutWindow builds a banner label, two WebLinkLabel instances (homepage and mailto), a "Translator:" caption and the translator-credit label, a check-for-updates button and an OK button. They are stored in members named Image1, Label2, Label4, Label5, Label6, Button2 and Button1. The header has a trailing comment on each one to explain it. Some of them also get object names that repeat the placeholder: "Label2", "Label4", "Label6", and "CheckForUpdates" for the update button. The click handler is CheckForUpdatesClick, which is PascalCase, unlike the lowerCamel updateWindow() next to it.

The cause is plain: these names mean nothing and don't match the m_ prefix already used for m_web and m_update. I'll rename the members to m_banner, m_homepageLink, m_mailLink, m_translatorCaption, m_translatorCredit, m_checkForUpdatesButton and m_okButton. The handler becomes checkForUpdates, which says what it does rather than which event fires it. Where a comment only repeated the new name, I'll drop it. Comments that still add something, like "the website", can stay.

One could rename only the C++ members and leave the object-name strings alone, since those strings are what findChild and the tests use. But "Label2" as an object name is just as unhelpful, and keeping it would leave two vocabularies for one widget. So the object names become lowerCamel versions of the member names: "homepageLink", "mailLink", "translatorCredit", "checkForUpdatesButton". That changes a lookup contract, so everything that queries these strings has to move too. That includes the aboutLinks test, which has to look up "homepageLink", "mailLink" and "translatorCredit". Any stylesheet or translation code keyed on object names probably needs a check as well. TranslateForm and KeepUntranslated run over the widget tree, and I should confirm they don't key anything on the old strings.

The same clean-up belongs in the sibling dialogs, since the tests reach into them too. In UpdateCheckWindow, Label4, Label5, Memo1, Panel1, Button1 and Button2 become m_installedVersion, m_latestVersion, m_information, m_waitPanel, m_visitWebsiteButton and so on, with matching object names. The tests then need "waitPanel" and "visitWebsiteButton". ExportNotesDialog gets the same treatment; its DFileChange slot becomes updateExportButton because that describes what it does. The IntroductionWindow close link seems to be renamed to "closeLink", so the intro underline test has to follow.

Edge cases are few but real. The loop that passes the three untranslated widgets to KeepUntranslated has to keep exactly the same three: homepage link, mail link and translator credit. If I miss one, the translator could overwrite a URL. The connect for the update button must point at the renamed member function, and the header declaration has to change with it or the build breaks. setDefault(true) stays on the OK button. The layout order stays the same: banner in the outer layout, the body rows in the same sequence, the update button left of the stretch and OK on the right. No user-visible string changes: the window title, "Please visit our homepage at:", "Translator:" and the button captions all stay.

For tests, the existing aboutLinks check already pins what matters. Looked up by their new object names, the homepage link's target is the homepage URL, the mail link's target has the "mailto:" prefix, and the translator credit reads "The Quillmere developers" for English. The wait-panel test should still see the panel visible while checking and hidden once checkFinished fires. The click test should still open the browser through the renamed visit button. If any lookup returns null, a string has drifted, so the tests double as a check on the renaming.